Three things go wrong today when CUPS fails during a mail-merge run. If the default queue is deleted while letters wait in it, the run seems to wait for jobs the server has dropped, and no one learns which letters never printed. If the print server hangs, the progress window says nothing, and Annuler cannot cancel the waiting letters. The user is not told they may still print later. Letters should also print on the letter's A4 even when the queue defaults to Letter. A queue that refuses jobs should stop the run before LibreOffice makes any letter.

The CUPS tests for the mail merge already check one thing: a queue that refuses jobs stops the run with "Erreur de communication avec LibreOffice Writer !" and leaves nothing printed or on disk. They do not check whether LibreOffice was started to produce letters before the refusal was found. To pin that down, I will point `TOptionsLibreOffice::Programme` at a small shell wrapper. The wrapper appends a line to a `.journal` file next to itself whenever it is called with `--convert-to pdf`, then runs the real soffice. I install it through `TRemplacement` on `InstallerDemarrageTraitementTexte` with `DemarrageLibreOffice(options)`. The test then asserts that the journal never exists, so the refusal has to be detected before LibreOffice is asked for any letters.

For paper size, the one-job-per-letter test should also check that each job was sent as `iso_a4_210x297mm`. It should also check that the first page of the PDF, read through `TImpressionPdf::LirePage`, measures about 2100 by 2970. Checking the page itself matters because the queue's Letter default could still win when the page is drawn, even if the job attribute is right.

The deleted-queue case is the one most likely to hang. CUPS drops a removed queue's jobs, so any code that waits for those jobs to reach a final state probably waits forever. The run should stop waiting and report what it has. Here 2 letters are printed and the rest of the 5 are listed. The message reads "Le système d'impression n'a pas imprimé 3 lettres, annulées ou abandonnées dans la file d'impression." and the details are M003, M004 and M005. The test holds jobs with `serveur.Retenir(2)` and deletes the queue once the status reads "préparées : 5 sur 5, imprimées : 2" and at least 3 jobs have arrived. A 120-second deadline clicks Annuler, so a regression fails the test instead of blocking the suite. `EXPECT_FALSE(limite.hasExpired())` then tells a real end of the run apart from that forced one.

The hung server is harder, because CUPS requests simply block. Each request needs a time limit, `DelaiReponseCupsMs`, which the printing tests also share. The status line should gain "Le système d'impression ne répond pas : les lettres attendent qu'il réponde." within about two such delays, and the test asserts the elapsed time is below `2 * DelaiReponseCupsMs + 2000`. When Annuler is pressed during the hang, the cancels cannot reach the server. Dropping them would let letters print after the user asked to cancel. I would rather keep them pending, tell the user how many remain, and retry once the server answers again. That calls for a process-wide record of jobs still to cancel, which the main window can also check on quit, with a count through `TravauxNonAnnules()`.

The edge cases follow from how the test is arranged. It waits for one letter printed, at least 2 jobs received, and exactly 4 waiting, so one job is being printed when the server hangs. After `Reprendre`, that job finishes and the other three are cancelled. The final tally should be 2 printed, 3 cancelled, and no other states. The pending count starts at 4, since the job being printed is included, and must drain to 0 within 30 seconds. Afterwards no temporary files should remain, and nothing should go to the history agenda, because the run was cancelled.

The test server probably needs `Suspendre`/`Reprendre` (accept connections but answer nothing), `SupprimerQueue`, `TravauxRecus` and `TravauxEnAttente`, and that still needs a look. The scripted print-system tests and the main window's quit path should gain matching cases for letters that could not be cancelled yet.